The two pipe-fed extraction tests, the one for exclusivity, progress and cancel and the one for normal end of source, are disabled. They can't run as written. The fixture feeds only one second of audio into the pipe before starting the extraction, but opening the stream reads several seconds ahead. The open therefore stalls waiting for data the test hasn't written yet. I want both tests enabled and passing, fed through the pipe without a writer thread. That way streaming-source extraction, including cancel and clean end-of-input, is covered again.

The fixture opens the named pipe read-write so that opening doesn't wait for a reader. It writes a WAV header whose data size is all 0xff bytes, meaning unknown length, then writes 16000 samples. The test is single-threaded, and the comment on writeSamples states the intent: each write must fit in the pipe's buffer so it never waits for the reader. One second of 16-bit mono is comfortably within a default pipe buffer. The extraction's stream open probably probes several seconds of input before it returns. With only one second available it sits waiting, so the running-job test and the ends-normally test can never get going.

The obvious fix is to feed more up front, about eight seconds (8 × 16000 samples). That is 8 × 32000 bytes plus the 44-byte header, which is more than a default pipe holds. So I enlarge the pipe with fcntl F_SETPIPE_SZ to 1 << 20. I assert that the size it reports is at least 8 * 32000 + 44, so a kernel that rounds or caps the request fails loudly in SetUp instead of hanging on a blocked write. I considered feeding the pipe from a second thread. That adds synchronisation and races to a test that is meant to control timing exactly. Changing how much the extraction probes would alter production behaviour just to suit a fixture, so I keep the fix in the fixture.

The later writeSamples(8000) in the end-of-source test also has to fit. It is 16000 more bytes, still far under the enlarged capacity even if nothing has been read. I update the writeSamples comment to say it relies on the enlarged pipe. Then I drop the DISABLED_ prefix from both tests.

Because more audio is written up front, the expected sample count in the ends-normally test becomes 8 * 16000 + 8000 instead of 24000, keeping the tolerance of 64. The test still checks that the integer reply matches the output file size divided by 4. The running-job test keeps its existing checks: progress is at least 0 while running, and after cancel it is -1.